The task list save overwrites the data file without checking what is on disk. If another program or machine replaces or rewrites the file while we run, its tasks are lost. If the file could not be read at start because another copy held it, the first save sets it aside but never brings its tasks back in. A file that is writable but unreadable can still be replaced unseen. Bytes past the counted rows are silently ignored. A data file that is a symbolic link into a synced folder may not survive a save.

What is wanted is that no save drops tasks it has not seen. Any other version should be copied aside once, with a dated name, and its tasks merged in. Links must stay links. The person must be told where each copy went.

Today `Load` reads the file's bytes, parses them and hands back nothing about what it read. `Save` takes a lock and checks that the file is a regular, writable file. It then writes the serialized model over whatever is there. The only protection is the `Keep` argument. `Keep::Copy` copies the file to `FreeDamagedCopyName` before replacing it. `Keep::Unread` sets an unread file aside under that same ".damaged" name. Neither one looks at the file's contents against ours. So a version that another program put in place between our saves is simply lost. An unread file is set aside, but its tasks never reach the list. The parser also stops after the counted rows and calls the result complete, so trailing junk, or rows past a count that wrapped, vanish on the next save.

The root cause is that the saver has no memory of what it last read or wrote. I want `Load` to hand back the bytes it read together with a `DurableFile::Stamp`, and the saver to keep that pair after each successful write. Before a save it stats the file. If the stamp matches, it goes ahead, which costs a single stat, and I'll add a benchmark line for that case. If the stamp differs, it reads the file. A same-size rewrite in place must still count as a change, so the stamp cannot be size alone. If the bytes are ours, nothing happens. Otherwise it parses them and compares their rows with the model as a multiset; a `QMultiHash` makes that cheap. This way a task that appears twice there and once here adds one copy, and a changed done flag counts as a different task. If theirs has no rows we lack, it writes normally with no copy, and the same holds when the file was removed. If theirs has extra rows, or cannot be read as tasks at all, it copies the bytes to a name dated through the clock, appends the missing rows in their order, and writes the union. The copy must be whole on disk before the replace. The callback that reports it checks exactly that.

I prefer a byte copy over the current rename-aside. A rename, or a hard link, would give the file or its link a second name. Through a symlink, I suspect the current replace turns the link into a plain file. For a file that was held at start, the first save after it is freed follows the same path, since we never read it. For a file that is writable but not readable, no copy can be made, so that save must refuse with `EFOpenError` and leave the file alone. In `parse`, `complete` now also requires `left() == 0`, which makes trailing bytes mark the file Damaged. A damaged file then gets its ".damaged" byte copy before the first save.

For links, I resolve the chain and write a temporary file beside the final target, then rename it over the target, so every link stays. If the target's folder is missing, for example not mounted yet, the save is an `EFCreateError` and nothing is left next to the link. Once the folder appears, a later save succeeds.

If the union would exceed `TaskFile::MaxRows`, the save throws `ERangeError`. It keeps the one copy it already made and reports once. A retry of the same failure stays quiet and makes no second copy. The model still holds the union, so nothing is lost in memory.

The tests should pin down each kind of change: replaced, rewritten in place, and removed. They should cover saving at exit as well as during the run, duplicates, fewer tasks, a file cut short, and non-task bytes. They also need to check the dated-name pattern, the added-row count, one copy per version only, behaviour through one and two links, and the missing folder. At the form level, the box naming the copy and the error.log entry need checking, and an unreadable file must block exit.